The sweep cache's evaluation and lookup counters can be read from Python while another thread is computing on the same problem. Those reads need to be well-defined. Each lookup also allocates a fresh copy of the parameters, and that cost adds up because the library asks for every experiment.

Today NlsSweepCache keeps `evaluations` and `lookups` as plain long long. Lookup increments `lookups`, Evaluate increments `evaluations`, and Evaluations() and Lookups() return them directly. If Python calls those getters from one thread while a fit runs Lookup on another, the read races with the increment. I will make both counters std::atomic<long long>, include <atomic>, and have the getters use load(). Default sequentially consistent ordering is enough here. The counts are only statistics, so tearing-free reads are all that is needed and nothing else depends on them. A mutex around the whole cache would be heavier than this requires.

Lookup currently builds a local vector of the parameters on every call. I will keep that vector as a `parameters` member and reuse it with assign, which avoids an allocation on each call. This works only if nothing still holds a reference to that vector once the next Lookup starts. That probably holds, since fresh.b copies b, but I still need to confirm it. Entries are found by address while a lookup runs, so the constructor should reserve kEntries up front to keep their storage from moving.

A test should read the counters concurrently with a running fit and check that the final counts are right.